In the project tree, a user who wants a branch like an existing one (for example another floor with the same members and rebar rows) has to rebuild it node by node and re-enter every row. The tree should let the user duplicate a node's whole branch, with its rebar rows, placed right after the original. It should be reachable from the node menu, the keyboard and the accessibility actions, and the copy should become the current node.

Today the tree view header documents only five node operations: arrows to walk, Enter or F2 to rename, Delete, Insert to add a child, and the menu key or Shift+F10 to open the node's menu. Only three request signals exist for the screen to act on: addChildRequested, renameRequested and deleteRequested. showNodeMenu offers rename and delete, with add in front when withAdd is set. The card accessibility actions cover the same set. There is no way to copy a branch. So I add a duplicateRequested(qint64) signal to the view and emit it from all three entry points. Those are a menu entry labelled "تکثیر زیرشاخه" placed before the danger separator, a "duplicate" accessible action, and Ctrl+D in keyPressEvent. Ctrl+D fires only when a node is current and the modifiers are exactly Control. I update the class comment and the showNodeMenu comment to match.

The view only asks. The screen does the work. It ignores the request while loading or when the id is not in the model. It calls the repository's branch duplication, shows an error message if that throws, and otherwise reloads with the copy as the current node. A test should check that Ctrl+D, the menu value and the accessible action each emit duplicateRequested with the right id. It should also check that plain D, or D with other modifiers, does not emit it.